The splicing pass and the other spline and bootstrap calls still take the compile-time tree-ring years limit as their bound, not the size of the storage they work in. When the appended years extend the longest chronologies past that limit, the 20-year smoothing and the stabilization are held to the wrong bound. Each should follow the run's actual storage so every appended year is smoothed. An over-long chronology should be refused clearly, naming its header.

In the splice pass, both `stabit` and the 20-year `spline` over every year get `mxy` as their leading dimension. The spans themselves are sized by `m` or `length`, and the backing storage in `Splicing` has `s.rows` rows. The appended years can carry a reconstruction of the longest chronologies past the tree-ring years limit. The storage has room for them, but `mxy` describes a different bound. The fix is to pass `s.rows`, the storage's own row count, and to drop the `build_limits.hpp` include. It would be wrong to raise `mxy` or clamp `length` to it: the first only moves the limit, and the second would throw away appended years the storage already holds.

The same substitution applies elsewhere. The point tables take `table.rows`, or `clim_years` for the observed climate. The climate replicates and the season filter take `climate.clim_years`. The chronology reader can no longer size its scratch by `max(mxy, rows)`. Instead it checks each found header's span against `chron_matrix.rows` before reading, and stops with a message that names the header. That message gives southern sites' years one year earlier. Tests should cover splicing where the appended years run past the old limit, checking that those years are smoothed and not left missing. They should also cover a header longer than the matrix, checking that it is refused with the right header number and years.